The fuzzer pays for extraction logging in system calls on every run. Each record opens, appends to and closes the log file, and the log is cut down only every few thousand runs. We want the log still formatted and exercised exactly as it is today, but able to stay in a bounded in-memory buffer instead of on disk, so that fuzzing runs make no file I/O. The memory contents must be readable by tests.

Today log_line opens log_path with O_APPEND for each record, writes the record and closes the file. open_extract_log truncates or creates the file. The fuzz harness keeps this from growing by calling rearm_extract_log every 4096 runs. The fuzzer still pays a file open and a write for every record, which is the cost I want gone. Truncating less often or keeping the descriptor open would still mean system calls. So I'm adding a switch, keep_extract_log_in_memory, that sends the already-formatted record into a 64 KiB static buffer. In memory mode, open_extract_log resets that buffer and touches no disk. The fuzzer then sets the switch once in LLVMFuzzerInitialize and drops the periodic rearm.

The buffer starts over when a record would not fit, and it stays zero-terminated. A record at least as big as the buffer is simply dropped, though records are capped at 2048 bytes anyway. Turning the switch on or off sets logging_on to false, so the next open picks the new mode.

The test should check three things. A run in memory leaves no log file. The in-memory text holds the exact "Extracting" and "Extracted 6 Bytes." records. After thousands of runs the buffer stays under its size and still ends with complete records.